Converting a float64 vector to float32 is much slower when the destination no-data value is a NaN. With any ordinary no-data value, such as -1, the conversion runs at vector speed. With a NaN, quiet or signalling, the vectorised body hands the whole job to the element-by-element path. NaN is a common no-data choice for float32 output, so this slowdown hits real workloads. The conversion should stay on the vector path for NaN no-data values on every SIMD target, including the emulated one. It must still write the exact bits of the NaN the caller passed in and keep its behaviour for all other inputs.

In the real-to-real branch of convertBodyT, everything happens in the wider type W. The code loads the source, promotes it if needed, and selects `dnd` where the value equals `srcNoData`. Otherwise it selects `clampPassingNaN(dw, wide, bound)`. When D is narrower than W, it then demotes the result. For the one narrowing case, float64 to float32, `dstNoData` is widened to double, selected, and demoted back. A signalling NaN would come back quietened from that trip. So the code checks `std::isnan(dstNoData)` and returns 0, which sends every element to the scalar path. That early return is the whole cost.

The no-data value has to be put in after the narrowing, in float32 lanes, so its bits are never touched by a double conversion. That means the no-data mask must survive the demotion somehow. Demoting the mask itself is awkward, and a second pass over the data would lose the speed I am after. Instead I send no-data lanes through the demotion as +infinity. After the clamp, real values never become infinite: the bound is the float32 bound. NaNs pass through the clamp as NaN, and a NaN never equals infinity. So after DemoteTo, any lane equal to float +infinity is exactly a no-data lane. I select `hn::Set(dout, dstNoData)` there, built directly from the float, so the stored bits are the caller's.

The emulated target is the catch. Its DemoteTo narrows infinity to the largest float rather than to infinity, so the marker would be lost. Under HWY_EMU128 I carry the mask another way instead. I demote a second vector that is 1.0 where the lane is no-data and zero elsewhere, then test it with Gt against zero in float lanes. That costs an extra demotion, but only on the emulated target, so I branch on HWY_TARGET at compile time and keep the cheaper form elsewhere.

The other real pairs all have D equal to W, so nothing is narrowed and no NaN is quietened. That branch keeps the old select without the final demote. `dnd` can be set straight from `dstNoData`, and the `Rebind<S>` tag moves into that branch because only it loads through S. With the isnan check gone, `<cmath>` is no longer needed here. Behaviour for ordinary no-data values should not change. They took the same clamp-and-demote route before, and now a value marked as infinity is just replaced with the same float.

Edge cases I keep in mind: a NaN source no-data value matches nothing, because Eq on NaN is false. Source NaNs of any kind must come out as whatever the clamp and demotion make of them, as before. Source infinities and values beyond the float32 range are clamped to finite values, so they can't be mistaken for the marker. Negative zeros and the float max are ordinary values.

The test should compare the vector body against the scalar reference bit for bit, on every compiled target including the emulated one. It should cover each float pair with quiet and signalling NaNs of both signs, with and without payload bits, as destination no-data. It should also cover the same NaNs as source no-data. Inputs should mix no-data elements, zeros of both signs, infinities, max values and NaNs, at lengths that exercise whole vectors and tails. A benchmark of float64 to float32 with a NaN no-data value beside -1 would show the path no longer falls back.